The fake Excel host cannot load the Tessaly.Connect add-in when the add-in is registered per user. The add-in installs its class under the current user's classes, which is how a normal non-admin install registers. Under Wine, though, COM does not appear to see those per-user classes, so creating the add-in by ProgID fails and the session ends up with no add-in at all. Windows would find the class through its merged view of the classes root. The host should find per-user registrations too, so that tests run the add-in the same way on Wine as on Windows.

Right now the AddinSession constructor calls CLSIDFromProgID on L"Tessaly.Connect" and then CoCreateInstance with CLSCTX_INPROC_SERVER. If either call fails it returns early, so extensibility_ and automation_ are never set. Both calls depend on COM's own view of HKEY_CLASSES_ROOT. On Windows a 64-bit process sees the user's classes (HKCU\Software\Classes) merged over the machine's. Wine may not merge the per-user side. When the add-in is registered only for the user, the lookup fails there, and the add-in is silently absent.

The fix is for the host to resolve the class itself in Windows' order. I read ProgID\CLSID first from HKCU\Software\Classes and then from HKLM\Software\Classes, and parse the text with CLSIDFromString. I still try CoCreateInstance first. Where COM can see the class, it should keep doing the loading, and it also unloads the library when idle. Only if that fails do I read CLSID\{...}\InprocServer32 from the same two hives. Then I LoadLibraryW the path, look up DllGetClassObject, get an IClassFactory and call CreateInstance. I could have written the key into HKCR or tried to make Wine merge the view, but that would change the environment rather than the host. Doing it by hand copies what Windows does and keeps working where COM already works. The cost is that a library loaded by hand is never freed and stays for the life of the process. I accept that and say so in a comment.

I'm moving this into a free function, CreateInProcess, and declaring it in the header so other fakes or tests can create in-process objects the same way. Its contract is simple: it returns an empty ComPtr when the ProgID, the CLSID key, the library or the entry point is missing. The constructor then only checks `!object`.

There are a few edge cases. Registry values are read with RRF_RT_REG_SZ, so an InprocServer32 stored as REG_EXPAND_SZ is read with its environment strings expanded. The buffer is MAX_PATH * 2 wide characters, and the size passed in leaves room for a terminator. A value longer than that fails the read and falls through to the next hive rather than being truncated. The InprocServer32 path is passed to LoadLibraryW as written. If the library is missing, the entry point is absent or the factory call fails, the function returns empty. The HRESULT from factory->CreateInstance is ignored, but a failure leaves object empty, which the caller handles.

A test should register a dummy class only under HKCU\Software\Classes and check that CreateInProcess returns an object. It should also check that an unknown ProgID returns empty, and that a machine-wide registration still works through the CoCreateInstance path.